The OEE overview, the relevant-facts screen and the floor-plan screen are never made known to the main window, so the display app cannot open them. When the app runs scripted against the plant simulator, there is also nothing on stdout that says what the current screen is showing, which makes it hard to tell whether the app followed the script. On top of that, screenshots fire the moment a screen opens, before its bars have grown and before the data it asked for has come back. I want these screens reachable, an opt-in report of screen changes on stdout, and screenshots that capture the settled screen.

Right now main registers only the production-programming screen with the window. The indicator screens (TFormGeral, TFormFatosRelevantes) and the floor-plan screen exist, but nothing calls RegistrarTela for them. I'll add two small registration functions, RegistrarTelasIndicadores and RegistrarPlantaFabrica, to match RegistrarProgramacaoFabrica, and call them from main right after it. Each function wires up AoAbrir to Inicializar. Geral also gets AoRedimensionar so FormResize runs. The facts screen is built on the controller's FatosRelevantes() model and not on the controller itself. Both take the controller by reference, and their headers note that it outlives the window.

For observation, I'd rather not parse screenshots or grep the log. I'll add a --report-screens option. With it on, a QTimer fires every 1000 ms and asks ResumoTelaAtual(window) for a summary string. It prints "panora: tela <summary>" and flushes, but only when the summary differs from the last one printed. Printing on change instead of on every tick keeps the output short, and a test harness can wait for one specific line. The one-second poll catches content that changes while the screen stays put. I'll also connect ScreenOpened to the same lambda so a new screen is reported at once, not up to a second late. Both connections go through guarded("ScreenReport", …), so an exception in summarising gets contained instead of killing the event loop. The timer and lastSummary sit at main scope, declared before the connections, and are destroyed before the window is.

The screenshot writer currently writes synchronously inside the ScreenOpened handler. At that moment the bars haven't animated and the broker hasn't answered the screen's requests. I'll defer the write by kScreenshotDelayMs (1500 ms) with QTimer::singleShot, using screenshots.get() as the context object. The edge case is rotation or a script that moves on within that window: a late write would save the new screen under the old screen's name. So before writing, the deferred lambda checks window.TelaAtual() == screen and skips the picture if the screen has changed. The alternative, waiting for some "data arrived" signal, would need per-screen knowledge. A fixed delay is enough for a diagnostic tool.

The initial singShot(0) picture stays untouched. I also need the new includes: terminal/screen_report.h and the two registration headers. ResumoTelaAtual comes from that screen-report header, and it still needs a look to confirm it returns a stable QString for each screen state.

A test should check three things. Running with --report-screens prints exactly one line per distinct summary and nothing while the screen is idle. Opening Geral, FatosRelevantes and PlantaFabrica works and calls Inicializar. A screen that is left before 1500 ms produces no screenshot, while one that stays produces a file named after it.